The User Assignable settings tab is still a placeholder panel that only paints its title, and nothing else is on it. It needs to become a real page: a key place panel, a key list with function and parameter pull-downs, colour buttons for dark and light key colours, and an arrow between the list and the panel. The image generator does not yet produce the pictures these controls need, so the page can't be laid out until it writes them. The new images should match the look of the existing pull-down art.

The generator's main calls a run of draw functions, one per group of images, and then prints how many images it wrote and to which directory. Among them is a helper that draws chevron strips for 16-pixel-high pull-downs, used for the speaker matrix at widths 77 and 71. The User Assignable tab's new form will ask for pull-downs 33 pixels tall at two widths, 111 and 77. It will also ask for two 40-pixel colour-button strips and a left-pointing arrow. None of these exist yet. I'm giving the group its own function, drawUserAssignableImages, declared with the others and called last in main so it is part of the count.

I could generalise the 16-pixel helper, but the 33-pixel strips differ in several ways. The state height differs. Each strip takes the normal and held colours as arguments, because the dark-key strip needs a dark grey chevron that goes black when held, while the others go from light grey to white. I keep the third, disabled state empty. So I'm writing a separate drawChevronStrip33 in an anonymous namespace. It draws a one-pixel chevron, 7 wide and 4 tall, with its left edge 11 pixels from the right and 14 pixels below each state's top. It uses setPixelColor so no antialiasing softens the chevron. For the arrow I use QPainter with antialiasing and a 7-pixel square-capped, mitred pen. It draws two chevrons on a 61×59 clear ground, with tips at x 10 and 32 and a vertical centre of 29.5.

The tab itself has to change at the same time. It drops the placeholder paintEvent, uses a ui form, keeps the window and memory API pointers, and gets a destructor. The form's image references have to match these file names exactly. One edge case: the chevron's x runs from w−11 to w−5, so at width 40 it stays inside the image. The clear ground relies on blank() returning a transparent image, as the other strips already assume.

A test should check each file's size: width by 99 for the strips, and 61×59 for the arrow. It should check that the chevron pixels carry the right colours in rows 14–17 and 47–50, and that the third state is fully transparent. It should also check that the total count reported goes up by five.